When the user picks a named pipe (FIFO) as the file to open, the login step says the service file failed to open and that it is damaged, from an older Kvora or encrypted. That misleads the user. The message should name the path and say it is a named pipe, not a file.

Today the login test fifoIsOfferedButNeverRead expects two dialogs after Enter in txtPass. The first is "Ошибка при открытии служебного файла." The second says the file is damaged, written by an earlier Kvora version or encrypted. The FIFO is never opened for reading, which is right, so nothing blocks waiting for a writer. But the refusal is folded into the generic "cannot be read" path and reported as corruption, which is false. The storage tests are moving the same way: an unreadable file gets reported with its cause, for example the system error text for a missing read permission, rather than as damage.

So the loader should check what kind of thing sits at the path before deciding on a message. I expect one dialog. It reads "Не удалось открыть файл:", then a blank line, the path, a blank line, and "Это именованный канал, а не файл.", with CR LF between the parts. The FIFO must still never be opened. The login window must stay the only one shown, so the test keeps that check. The dialog text test should pin the exact string, including the path.